The mileage allowance only knows the car scale, so a motorcycle or a moped gets priced as though it were a car. French tax rules give two-wheelers their own scale: motorcycles are split into bands of 1–2 CV, 3–5 CV and more than 5 CV, mopeds have a single rate with no horsepower, and the distance brackets are different from the car ones. Please price motorcycles and mopeds by that scale, with the same electric +20 % and the same year rules as cars. The explanation lines should also name the vehicle category and the right bracket.

Right now mileageAllowance takes the form, the derived year and an electric flag, and nothing else. It reads aledChevaux through bandOf, which folds the horsepower straight into a car band with horsepowerBand. bracketOf and bracketCaption hard-code the car brackets: their ends are kFirstBracketEnd and kSecondBracketEnd, and the captions are fixed strings such as "jusqu'à 5 000 km". formula reads its rates from a BandRates. Every part of the pipeline assumes a car, so a two-wheeler cannot be priced correctly.

I could add a second set of bracket and formula helpers for two-wheelers, but the arithmetic is the same in both scales: a first rate, a second rate plus a fixed part, a third rate, and an optional × 1,2. So I'll define one small Tariff with two bracket ends and four rates, build it either from a car BandRates or from the two-wheeler rates of a band, and let bracketOf, bracketCaption and formula work on a Tariff. The captions then come from groupedInteger of the ends, so "de 3 001 à 6 000 km" is produced the same way as the car captions. bandOf becomes horsepowerOf and returns the raw horsepower. The car band and the two-wheeler band are picked from that number separately. A VehicleKind parameter defaulting to Car keeps every current caller unchanged. kindNoun supplies "voitures", "motos" or "cyclomoteurs" for the title line.

There are some edge cases. A moped must not require horsepower: empty or "0" is normal for it and must not produce the missing-Chevaux sentence. The year rule stays as it is. A year after the latest scale uses the latest one and says so, and a year before the first scale gives no amount. For a moped that title has no year, "Barème kilométrique des cyclomoteurs". The band edges are 2/3 and 5/6 CV, and the bracket edges are 3 000/3 001 and 6 000/6 001 km. Electric rounding still goes through the existing half-up cents rule. The rates themselves and the VehicleKind enum need new headers, and the header comment on mileageAllowance has to describe the two-wheeler case.

The first test should cover every band on both sides of each band edge (horsepower 2, 3, 5, 6, plus a moped with no horsepower). Each one runs at 3000, 3001, 6000 and 6001 km, electric and not, in 2024, and the test checks the cents and the "Catégorie : …" line. For example, a 2 CV motorcycle at 3000 km should come to 118 500 cents. The second test should check the complete line list for a 4 CV electric motorcycle in 2026 at 4 500 km. That list should include the note that 2025 is applied, the "Tranche : de 3 001 à 6 000 km" caption, and the formula "(4 500 × 0,082 + 1 158) × 1,2 = 1 832,40 €". Finally, a 2021 moped should get the yearless title and no amount.